The program editor has no line numbers, so it is hard to find the line an error or a breakpoint points to, or to talk about a line with someone else. Users want an option to show line numbers in a margin on the left. It should be off by default, and the margin should stay just wide enough for the largest number.

Today ColourMemo is a QPlainTextEdit that colours text through its rule host. It does its own painting, such as drawHandlerKeys and the recolour passes on resize, but it has nothing to the left of the viewport. I'll follow the usual Qt pattern. A small child widget sits in a viewport margin set with setViewportMargins, and the memo itself paints it, so the widget only needs to forward paintEvent. That is why the widget class is a friend of the memo and the paint and update helpers stay private. The margin is created only when the option is turned on and deleted when it is turned off, so lineNumbersShown() is simply whether the pointer is non-null, and lineNumberWidth() returns 0 when the margin is off. The width uses at least two digits and grows with blockCount, so the margin changes on blockCountChanged. On updateRequest the margin scrolls along with the text, or repaints only the strip that changed.

resizeEvent has to place the margin inside contentsRect. Painting should skip blocks that are hidden or above the event rect, and it should stop once a block starts below the viewport. A test should check that the numbers are hidden by default and that turning them on twice is harmless. It should also check that the width is zero when hidden and grows once the document reaches 100 lines. Separately, MainWindow needs a toggle action and a setting so every editor follows the option.